The magnet's undo code names its saved fields three times: once in SaveState, once in RestoreState, and once in the world digest. Nothing stops the three lists from drifting apart. A field could be saved but not restored, or digested but not saved, and undo would go quietly wrong. The fields that undo round-trips should be declared in one place. The digest should then check exactly those fields, and the static magnets list should be marked as taking part in both undo and the digest key.

Today SaveState copies faceLeft and empCountdown into magnetSaved[k] by hand, guarded by k >= 0 && k < kUndoSlots. RestoreState copies the same two fields back by hand. DescribeState passes them to DIGEST_FIELDS separately. A comment notes that armed is left out because it only keeps the first pass quiet. Because the three lists are independent, nothing ties them together. The same pattern repeats in the teleport, button and powerup devices, and they are moving to a single field list as well. So I want the magnet to use one list, MAGNET_UNDO_FIELDS, and to save, restore and describe through UNDO_SAVE, UNDO_RESTORE and UNDO_DESCRIBE. I will keep the bounds guard as it is, and keep the calls through to CElementObject.

The list probably sits beside the saved-state struct in the header. It should hold faceLeft and empCountdown and still leave armed out, so the saved data and the digest stay as they were. Where the armed comment belongs after this, whether beside the list or nowhere, still needs a look. Unlike the button and powerup, which keep a digested field that is not undone, the magnet has no such extra field, so DescribeState reduces to the one macro. DescribeStatics should pass CWorldDigest::kUndoAndKey to AddElements, as the teleport pairs do. A test should save a magnet, change faceLeft and empCountdown, restore it, and then check that the digest matches the state from before the change.